Scripts that read `_width` or `_height` on a placed clip do not get the clip's real on-screen size. Writing them does not resize the clip either. Movies that lay things out by measuring a clip, or size a clip by setting its width, therefore behave wrongly. A sprite holding a 100 × 50 pixel rectangle should report `_width` as 100. Setting its `_width` to 50 should halve it, so `_xscale` then reads 50. An empty clip should report 0. We also want a test that pins this down together with the order in which the root frame script, the clip's `onClipEvent(load)` and the clip's own frame script run.

`StageHost::property` already answers `_xscale`, `_yscale` and `_rotation` from the clip's matrix. It probably has nothing real for `Width` and `Height`. Those two depend on what the object covers, not only on its matrix, so the matrix alone cannot give them. I need a local bounds for each display object, in twips. Shapes, static text and edit text carry a bounds rect in their definitions. A sprite or button is the union of its children's bounds, each mapped through that child's own matrix. A definition rect with max below min means "empty" and yields nothing.

I will write a `localBounds` that recurses through `boundsThrough`, which maps a local rect through a `Matrix` with `toTransform().mapRect`. The getter then maps the clip's bounds through its own matrix, so the size is in the parent's space, and divides by `kTwips`. I considered using `concatenated`, which already exists. But `_width` in Flash is relative to the parent, so the clip's own matrix is the right one. `mapRect` gives an axis-aligned box, which also handles rotated clips sensibly. An empty clip returns 0.0.

Setting a size works as a rescale. I take the current extent in the same space, and if it is not greater than zero I leave the matrix alone. There is nothing to scale, and this also avoids dividing by zero. Otherwise I scale the matrix axis by target over current. A container needs a cast to `Container` to walk its children, and the definition headers are needed for the casts.

The test builds a sprite whose only frame places a 2000 × 1000 twip `DefineShape3` rectangle and runs `DoAction`, which traces "child". The root places that sprite as "s" with an `onClipEvent(load)` handler that traces "load". The root frame script traces "root", reads `s._width`, sets it to 50, and reads `s._xscale`. The expected output is "root", 100, 50, "load", "child". That pins the size arithmetic, the rescale through the setter, and the order in which the root frame script, the load handler and the sprite's frame script run.